The routine that quotes a single argument by the C run-time's rules (doubling backslashes before quotes and escaping inner quotes) is private to this file. Callers and tests elsewhere cannot use it on its own. Today it is only reachable indirectly, through whatever builds full Windows command lines. I want it usable from the `commandline` namespace, next to `QuotePosix`. Then other code can quote arguments for programs started without cmd.exe, and the backslash and quote rules can be tested directly.

Right now QuoteForRuntime sits in the anonymous namespace alongside PosixLineLimit and EscapeForCmd. It wraps the argument in double quotes and counts runs of backslashes. A run followed by a quote becomes 2N+1 backslashes, a run at the end becomes 2N so the closing quote stays a delimiter, and any other run is copied unchanged. That logic is self-contained and correct, but because it has internal linkage, nothing outside the file can call it. Its Microsoft-runtime rules can therefore only be checked through the cmd.exe escaping layered on top.

The simplest fix is to move the function, unchanged, out of the anonymous namespace and into commandline, just before QuotePosix, so the two quoting primitives sit together. I'm not adding a wrapper or a second copy: one definition keeps a single source of truth for the rules. Any existing uses inside the file are probably now qualified through the commandline namespace or sit inside it. I need to check that nothing in the anonymous namespace calls it before its new definition, or else add a forward declaration. The header also needs a declaration so other translation units can call it.

Tests should pin the edge cases directly: the empty string becoming a pair of quotes, a trailing backslash run doubled, backslashes before an inner quote becoming 2N+1 plus an escaped quote, backslashes elsewhere left literal, and plain text just wrapped in quotes.